The shared test fixture called MixedSet gives every place a different wheel and tyre and uses all three offset directions, but its name doesn't say that. Readers of the benchmarks and tests can't tell what "mixed" means. Give it a name that describes its contents, and update every user consistently.

This benchmark file builds its input from tarvelo::testing::MixedSet in two places. One is the RunAnalysis benchmark and the other is the input-file read benchmark. The fixture's comment says it puts a different wheel and tyre at each place, with all three offset directions. "Mixed" is vague next to the other named sets such as OutwardSet. AllDifferentSet states the defining property directly, so I'm renaming the inline function and leaving its body alone. I'm not adding an alias under the old name, because that would keep two names alive for the same fixture.

The rename has to land everywhere at once, or the build breaks. Beyond this file, that means the starting-forms helper, the viewer result-file benchmark, and the helper header itself. Any other caller of MixedSet still needs a search before I finish. Behaviour doesn't change, so no new test is needed. The existing tests and benchmarks compiling and running unchanged is the check.